The injection test for the data methods only sends its hostile where, group-by, field-list and order-by texts through InterfaceGetModuleSqlFieldData. Four other methods also take a where text (InterfaceGetModuleTableData, InterfaceGetModuleSqlData, InterfaceGetModuleDataAndRefData and InterfaceGetOrderModuleDataAndRefData), so a gap in any of them would pass unnoticed. Every such method should be held to the same refusals, each text only where the method accepts it. The bracket cases should also cover a stray closing bracket surrounded by extra spaces and an opening bracket that is never closed.

Right now HostileTextsAreRefusedAndChangeNothing takes the goods module number from ModuleNo("frmGoods") and loops over its cases with a single call, InterfaceGetModuleSqlFieldData. Each call must throw EServerError, and its message must contain the case's expected fragment. After that the test checks that the wrapper shows the refusal in a connection box, and that the goods and employee row counts have not changed. That proves the checks work for one entry point and says nothing about the others. Those are exactly the ones a later refactor could route around the checks without any test failing.

The fix is to make the test table-driven along a second axis. I want a small array of methods, each with a name, three flags for whether it accepts group-by, field-list and order-by text, and a std::function that takes the four texts and calls the proxy. The outer loop runs over methods and the inner loop over cases, each with its own SCOPED_TRACE, so a failure names both. I could write five near-identical loops instead, but that copies the try, the ADD_FAILURE and the message check five times and invites drift. Because the new methods differ in argument shape, a lambda per method is the simplest uniform handle. I need the functional header for this.

The methods do not all take every text. InterfaceGetModuleTableData takes only a where text, and InterfaceGetModuleSqlData adds a group-by but has no field list or order by. A case whose hostile text sits in a field the method lacks has to be skipped, not passed with empty text, because empty text would let the call succeed and show up as a false "expected a refusal". So the skip condition is that the case has a non-empty text in some field the method does not take. Cases that are only a where text run against all five methods.

The two ref-data methods need more context. Both take a list of edit stamps for the module's sync list. I will build it from SyncRefModuleNoList with one "19700101 00:00:00" per entry, joined by commas, so the list matches in length whatever the module declares. For this I need the TModuleClass itself, not just its number, so I switch to client->Module for both frmGoods and frmSaleOrder. The order variant also needs a real order number. I take the first seeded SaleOrder row, after asserting that the seed has one, so that a missing order does not produce some unrelated error instead of the refusal I am testing. The proxy, the database code and the version are hoisted so the lambdas can capture them by reference.

For the new bracket cases, " 1=1 )  or  ( 1=1 " should still be refused as "Unbalanced", so whitespace around the brackets makes no difference. "(1=1" should be refused with a message containing "Unclosed". Whether the server's wording really contains "Unclosed" still needs a look, and so does whether all four other methods already run the same validation. If either does not hold, this test will fail and point to where the server needs work.

The wrapper check at the end stays on CallInterfaceGetModuleSqlFieldData and now passes goods.ModuleNo. The box-count assertion and the row-count checks after it stay as they are, so together the test pins down that every where-taking method refuses every applicable hostile text with the expected message and changes no data.